Playing a song from the pack preview is hard to discover. The only hint is a tooltip on the preview list, and the listening line under the preview is empty, and even hidden, whenever nothing plays. A user who has a sound player and a checked pack should see, right under the preview, how to play a song and how to stop it. When there is no pack to play, the line should stay empty. Choosing a pack later must not squeeze the preview.

Today ListeningLine returns playingProblem_ whenever no song plays or the playing number is beyond the preview. That means "" in the normal idle state, so after a song is stopped or ends, the view's listening text is empty. The window also hides the label whenever that text is empty. I want the idle line to carry a hint, as a static constant on GameFolderController, but only when packReady_ is true; with no pack, or a pack that did not pass its checks, it stays "". A playing problem still has to win over the hint, so I check playingProblem_ first and the idle case after it. The no-player and no-sound-output cases keep their earlier order. The tooltip on the preview goes, because the line now says the same thing.

In the window, the label's visibility follows whether a player is set, not whether the text is empty. The label also keeps the height of one line of text, so that when a pack arrives and the hint appears, the preview keeps its room. I span the label across the whole grid row so the longer sentence fits. The tests should pin the hint before the first play, again after a stop, and after a song plays to its end, including the real pack sample. They should also pin "" when a song is asked for after the pack changes and there is nothing to play. The window-size test must set a player so that the line's room is counted.